The source files don't follow one formatting style. Lines run to different widths, argument lists wrap in different ways, and trailing comments start at different distances from the code. The code should be brought into line with a single consistent layout, so that real edits aren't buried in whitespace noise.

In the DirectoryEntry struct, the trailing comments on name, file, offset, size and storedSize sit one space after the longest member. Other files in the same sweep align trailing comments two spaces after the longest member. They also pack function parameters and test initialisers up to a wider column limit before wrapping. The fix is to apply the project formatter's rules to every file, not to patch spacing here and there. If I only touched the worst offenders, the inconsistency would come back with the next edit.

For this struct, that means adding one space before each comment so the block aligns with two-space separation. The comments keep their text, and the members keep their types and their defaults of 0. Nothing here changes behaviour, so no test needs to change. The existing ResourceManager tests should still pass as before, and a formatter dry run over the tree should report nothing left to reformat.